Class names across the Qt code still carry the old "C" prefix, for example CImageStrip, CCardPainter and CFormBase. This is out of step with Qt's own naming style. Drop the prefix so the code reads consistently, and make sure everything still builds and behaves exactly as before.

This header declares CImageStrip, a strip of equally sized pictures in one bitmap with pure green as the transparent colour. It exposes a static maskColor(), a Painter callback type, a constructor taking the cell size, count and painter, and count() and cellSize() accessors. The only change here is the name. I rename the class and its constructor to ImageStrip and leave the members and behaviour untouched.

The rename has to reach every user. The source file's definitions of maskColor, the constructor, pixmap and icon need it. So does the tree-images code, which calls maskColor() when painting keys and pages, and which holds the unique_ptr behind the reference strip() returns. That code also switches on HierarchyModel enum values, so it follows that class's rename too. CardPainter and FormBase are renamed in the same sweep, and FormBase's OnInitialUpdate becomes prepareForDocument. The header that includes dialogunits.h now points at the widgets folder, and uses DialogUnits. Other references probably remain and still need a search. The test is a clean build, and the existing tests should still pass unchanged.